When the program is launched with standard input, output or error already closed, the next files it opens take those numbers. A file being written can end up as descriptor 2 and receive error messages. Startup should make sure descriptors 0–2 are always occupied.

Right now `Init` goes straight to setting fields on `g_plat` (scale, traceFd, eventFd) with nothing else done first. If the parent closed fd 0, 1 or 2 before exec, the kernel gives those lowest free numbers to whatever we open next. Later writes to stderr, like diagnostics, would then go into that file, for example a copy in progress. So this has to be fixed at the very start of `Init`, before anything opens a file.

For each of 0 through 2, I check whether `fcntl(fd, F_GETFD)` fails with `EBADF`. Only that case means the descriptor is closed, and any other error leaves it as it is. I then open /dev/null, read-only for fd 0 and write-only for 1 and 2. Because the lowest free number is used, the open usually lands on fd directly. If it doesn't, I `dup2` it onto fd and close the spare. If /dev/null can't be opened I give up quietly, since there's no better fallback. A test should start the program with fd 2 closed and confirm that written files never get error output.